Several places that estimate dollar amounts from token counts each do their own per-million arithmetic. Now that prices can carry long-context and service-tier rates, the savings figure in this file should go through the shared cost calculation, so every cost figure is worked out the same way.

Today `_saved` looks up a catalog price for the model and returns prompt times input plus completion times output, divided by 1e6. It does this inline, so it duplicates the formula that the shared `usage::cost` now owns, and the same duplication exists in the routing `_saving` and the per-call estimate. I want one formula. I also need `_saved` to stay correct. Its tokens are totals summed over many answers, so a long-context threshold applied to the sum would be wrong: no single call's prompt crossed it.

So I build a plain `prices::Price` that copies only input and output from the catalog price. It leaves out the tiers, and I add a comment saying why. Then I call `usage::cost` with a `Billed` holding prompt and completion, which means including the usage header. The unpriced model still returns 0.0. A test should pin down that a price without tiers yields exactly the old formula's result, to the last bit.